The button's saved design is described twice: once in WriteProperties and once in ReadProperties. Each lists the same 23 keys by hand, and the read side also carries each key's type and default. Nothing ties the two lists together, so a renamed key, a reordered entry, a changed stored type or a mismatched default can slip in on one side only and quietly break round-tripping of saved forms. I want the keys, their order, their stored types and their absent defaults defined in one place, with the current on-disk behaviour kept exactly, and tests that pin that format down.

Today WriteProperties calls bag.write once per key, from BTYPE through VALUE. ReadProperties reads the same keys in the same order with typed helpers: readInt, readString, readBool, readFont, readColor and readPicture, each but readPicture given its default. The stored type of each key is whatever the member happens to be, except MPTR, which is wrapped explicitly as qint16. Two keys are not members at all. ENAB comes from Qt::WA_ForceDisabled and is applied afterwards with setEnabled. FONT is the widget's font, and its absent default is the current font.

The cause is the duplication. I want a single ordered table, visitStored, that hands each key, its field and its absent default to a callback. Writing then becomes "write the value as a QVariant". Reading becomes "read with the default as a QVariant and convert back to the field's type". The function is templated on Self so the const write path and the mutable read path share it. ENAB and FONT go in as reference parameters, so both paths can treat them like members. The write side fills them from testAttribute and font(). The read side starts them at true and the current font, then applies setFont and setEnabled afterwards.

I prefer this over keeping the typed helpers in a shared key list. The helpers encode the type separately from the member, and that is exactly the drift I want to remove. Deriving the stored type from the field's own type through QVariant::fromValue makes the member declaration the single authority. This needs a generic QVariant read and write on PropertyBag, which I have to add or confirm. It also means the member types must already match the intended stored types. The colours probably need to be quint32 and m_mousePointer qint16, and I need to check that before relying on it.

Several edge cases need care. BCOLO defaults to m_backcolor and FCOLO to m_foreColor. Because each visit call's arguments are evaluated only after the previous call has assigned its field, those defaults see the freshly read values, as before. FONT passes the same object as field and default, so the read lambda must copy the default with T(absent) before assigning. Pictures must keep reading a bad or absent value as no picture, so converting a non-pixmap variant has to give a null QPixmap. HAND changes shape. The old code read it into a temporary and either called setHandPointer(true) or cleared m_handPointer. Now the flag lands in m_handPointer first, and I call setHandPointer(true) only when it is set, so a stored false still keeps the MousePointer and MouseIcon just read. I must check that setHandPointer does not return early when the flag already holds true, or the hand cursor would never be applied. CHECK and VALUE are now read before that call rather than after it, which should not matter, but it is worth confirming.

The m_refreshEnabled suppression around the read stays, and so do the final setEnabled and applyPointer calls, so loading still ends in one draw.

The logic tests should walk a table of every key in order and assert several things. A fresh button writes exactly those keys in that order with the expected QMetaType. An empty bag reads back each documented default, with the current font for FONT and null for pictures. Writing a different value for each key survives a round trip. The input tests lose their property-marking and hand-pointer cases to that logic test, so the stored behaviour has to be fully covered there.